When the column check stops because the merchant chooses to go back on a field that has no column, callers learn only that the check failed. They cannot tell whether the field was mandatory or only recommended, or which field it was. The check should report that, so that each caller can react to it. The importer should still return to column assignment as it does today.

Today checkColumns returns a bool. It walks the fields that have no column and asks ImportQuestions about each one. If the answer is unconfirmed or is Return, it returns false, and nothing else goes with it. ImportCommand::prepare treats false as "back to the importer". Any other caller gets no way to tell a missing mandatory field from a missing recommended one, and no field name. I will make checkColumns return void and throw instead. It throws EMissingMandatoryField when the field is mandatory and EMissingRecommendedField otherwise, carrying missing.name. Both exceptions probably come from ETableValidate. That is cleaner than widening the return into an enum plus a name, and it matches how table validation already reports problems. In prepare I will catch ETableValidate and return false, so the importer still goes back to the importer.

The test should pin down the exception type for each case. With a Default answer on the first field and then Return on a recommended field, the call must throw EMissingRecommendedField. On the unnamed sheet, where Product Name is the missing unique field, Return must throw EMissingMandatoryField. The same test should still check that add() yields Stopped, to show that the command-level behaviour is unchanged.